Threads need to run on Windows as well as on POSIX systems. The routine that carries the thread's body is private, so Windows' own start routine cannot call it. The body must be reachable from both platforms' start routines without changing how threads behave today.

Today Start makes a detached pthread and passes the private static ThreadProc to pthread_create as its entry point. The Windows thread API expects a start routine with a different signature and calling convention. So a small platform-specific start routine has to call into the class, and it cannot reach a private member. I could add a friend declaration for that routine. Making the body public, with a comment saying why, is simpler and works the same way for both platforms. I also rename it to RunThreadProc so the body reads clearly as what the start routine runs. The POSIX path keeps handing that function straight to pthread_create, so nothing changes for it beyond the name.

The header also changes. FSystemTid becomes POSIX-only, and Windows gets FNeverStarted so that a thread deleted before Start returns at once from its suspended state. Any use of FSystemTid in this file probably needs the same #ifdef guard, and I still need to check that. Tests should pin down three things: a started thread runs its body, its return value is recorded, and the completion handle is signalled. On Windows, a test should also cover destroying a never-started thread.